The print-to-file test checks the size of the printed image at 100% and 50% scale. The expected sizes are only valid if the test print queue really prints at the resolution the test assumes. Today nothing confirms this, so a misconfigured queue shows up as a confusing size mismatch. The test should fail plainly when the queue's resolution is wrong, and the reason for the expected numbers should be written down.

The data-driven test gives QSize(1014, 648) for 100% and QSize(507, 324) for 50%. The test method takes the queue name `coda`, runs CalcolaRossi, prints with StampaEAttendi and compares what comes out. These expected sizes depend on the queue printing at a particular dot density, and the test never checks that. If the queue's resolution is not the one assumed, the failure appears later as a puzzling difference in dimensions, not as a setup error.

Right after the call to CalcolaRossi, I'll ask QPrinterInfo::printerInfo(coda) for its supportedResolutions() and verify that DpiCoda is in the list. This means including QPrinterInfo. DpiCoda is defined elsewhere, and I still need to check that it is 300, so the test and the queue setup use the same value. I'll also put a comment next to the data rows: at 300 dots per inch, each picture pixel becomes 3 by 3 dots at 100%. A check like this pins down the precondition without touching the size comparisons.